When a cue sheet's audio comes from FLAC files, each file's audio is currently hashed a second time inside the FLAC decoder to check its MD5 signature, alongside the hashing done for the image's own digests. The caller should check the signature instead, over the bytes as it writes them. That way the decoder does no hashing of its own, and the check stays beside the image's MD5 and CRC-32. The error a damaged file gets must keep saying clearly that it is damaged.

Today the flac_decoder state keeps an md5_context. It feeds every interleaved byte into it in write_cb, both the bytes written straight into dst and the bytes kept in pending. Then finish() compares the result with the stream's signature when has_md5 is set. Meanwhile the image copy now computes its own MD5 and CRC-32 over the written blocks, probably on a second thread, so a long FLAC gets hashed twice. I want the decoder to hash nothing. It already turns off libFLAC's own MD5 checking. finish() should only confirm that no further audio follows the stated length. info().md5 and has_md5 already give the caller the signature, and an all-zero signature still means there is nothing to check.

In this header, the top comment and the finish() comment have to stop promising the signature check. Because the check moves out of the decoder, its message can no longer come from failure(), so I add the text as a shared constant that follows the file's name. The audio input layer exposes md5_signature() and signature_damage() to use it. Tests should pin down that a file whose MD5 is corrupted still fails with this exact message, that a file with a zero signature passes, and that extra audio after the stated length still makes finish() fail.